This test file's layout doesn't match the project-wide formatting rules that other sources are being brought into line with. One lambda line runs past the column limit, and one if/else sits on single lines. These should be reformatted to the shared style without changing behaviour, so automated format checks pass and diffs stay clean.

In this file, the env.fileName lambda inside EngineTest::MakeCore returns a single concatenation: the data folder, a "yyyy-mm" folder, a "yyyy-mmm-dd" name, the receiver id and the ".drc" extension. That line is longer than the column limit the formatter enforces. ScansInFile picks the single-channel buffer when channels is 8 and otherwise uses the multi buffer, and it writes each branch on the same line as its condition. Other sources are getting the same treatment, for example access specifiers indented by one space, braces on the signature line, and case bodies on their own lines. So this file is probably just a formatter pass, not a hand edit.

I will break the return expression just before ".drc", with the continuation aligned under Data(). I will put each branch of the buffer choice on its own line and leave them without braces, as the formatter does. The tokens must stay the same. The existing tests should pass unchanged, and a format check on this file should report nothing.